A route direction's trains are limited to what one timetable file holds (79 trains). Further trains should go on extra sheets next to the file, such as "UpData_16.2.txt". Readers then need a cheap way to learn which of those sheets exist, on disk and in memory.

Today FileReader only has openSource, which returns a ByteSource or nothing for a path. To list a route's sheets, the directory code has to probe "UpData_16.2.txt", ".3", and so on until one is missing. Doing that with openSource means opening every file just to discard it. So I'm adding a virtual exists on FileReader. Its default falls back to openSource(path) != nullptr, so any other readers keep working unchanged.

DiskFileReader overrides exists with std::filesystem::is_regular_file and an error_code. That keeps the openSource rule that a directory, or anything not a plain file, counts as absent, and it can't throw. One difference remains: is_regular_file does not check readability the way opening does. That's probably fine, because the file is still listed and then reported when it is read. MemoryFileReader looks up the lexically_normal path in m_files, the same normalisation openSource uses. Tests should check a directory named like a sheet, a missing sheet, and a normalised in-memory path.